Today, giving Kartello an ADIF log file on the command line (for example "kartello mylog.adi", as a file manager does when a log is opened with the program) fails with an "unknown command" error instead of opening the window. Instead, the window should open with that log loaded in the ADIF panel. Users also have no way to find out where this copy reads and writes its files. They want a command that reports this, and the usage text should describe both behaviours.

Right now runSubcommand treats any non-option first argument as a command name. If findSubcommand finds nothing, it prints "unknown command" plus the overview and returns 2. A log path never reaches the GUI. The fix belongs in that branch: when no command matches and the argument looks like a log (isLogArgument), return std::nullopt so that main goes on to build the QApplication and window. main then picks the log out of the arguments and opens it in the window. I check for a command name first, so a file named "rows" or "cards" in the current folder still runs the subcommand. Only names that are not commands fall through to the log test. Typos like "row" still report an unknown command, unless isLogArgument accepts them. I need to check how strict that test is, probably an extension or existing-file check. The usage line becomes "[COMMAND [ARGUMENTS] | LOG.adi]", and the prose after it says what passing a log does.

The other files now take their folders from filePlaces(), so I am adding a "paths" subcommand of kind AppKind::Core, backed by runPathsCommand, to print those places. Tests should check three things. First, a .adi argument makes runSubcommand return nullopt. Second, an unknown word still returns 2 with the message. Third, "paths" is listed in the overview and dispatches without a GUI.